Checking that a CSV record is valid UTF-8 still walks the text through the prefix scanner, which skips ASCII runs 16 bytes at a time. That is slow on non-ASCII-heavy data. We want a faster whole-text validity check that gives exactly the same answers. It should be tested against the reference decoder, including sequences that straddle block boundaries.

Right now the reader asks whether a record's bytes are valid by calling `utf8_valid_prefix` and comparing the result with the size. That scanner skips ASCII 16 bytes at a time with SSE2 and then decodes one code point at a time. It has to find the exact failure offset, but the reader only needs yes or no. So I'm adding a separate yes/no function, `utf8_is_valid`, that validates 32-byte AVX2 blocks with nibble table lookups. It falls back where the CPU lacks AVX2. The reader switches to it, and the prefix function stays as it is for callers that need the offset.

Block validation has a new failure mode: errors carried across block edges, such as a lead byte at the end of one block whose continuation is in the next. It also has to catch truncation at the very end of the text. The exhaustive test already tries every three-byte sequence after an ASCII prefix. I'll move that prefix from 17 to 30 so the sequence crosses the 32-byte boundary while staying behind the 16-byte ASCII skip. `expect_validators_agree` should also assert that `utf8_is_valid` matches the reference prefix equalling the size.